When more connections are closing than the closing list can hold, the oldest one is dropped outright to make room. Its client may still be sending or may not yet have its whole answer, so the drop can reset the connection and the answer is lost. Room should be made only by closing a connection whose client loses nothing. If no such connection exists, the newcomer should find no room.

Today `add` shuts down the write side and, once `itsClosing.size()` reaches `kMost`, erases the front entry before pushing the new one. That forced erase is the cause. Closing a socket while the peer still sends, or while bytes are unread or unsent, ends in a reset instead of an orderly close, and the client loses the answer. I would rather not raise `kMost` or evict by age alone. Instead I'll take that erase out of `add` and give callers a separate `makeRoom(inNowMs)` that says whether room exists. It looks at no more than the first `kRoomLooks` entries, since the oldest are likeliest to be done, so repeated refusals never scan the whole list. An entry qualifies if `drain` reports it done. It also qualifies if, since the last look, nothing new was dropped (`dropped` is unchanged), `netUnsentSize()` is zero and `hasInputWaiting()` is false. The first qualifying entry is erased and the call returns true; otherwise it returns false.

Callers must now call `makeRoom` before `add` and refuse when it fails. That probably ties in with the pending-refusals work in the server loop, which I still need to check. The test should fill exactly `kMost` entries and have every client send more. It should then expect `makeRoom` to fail with the size left at `kMost`, and the first client to read "answer" without a reset. Once that client has stopped sending, `makeRoom` should succeed, the size should drop by one, and its `recv` should see an orderly end.